The help window always shows the English pages, even when the program runs in another language. Translated help pages can ship in a per-language subfolder of the help folder, for example "de" for German, but nothing ever opens them. When the interface language is not English, the help should show the translated page wherever one exists and fall back to the English page wherever one doesn't. This has to hold for the contents, for topic lookups and for links followed inside the help. A language with no pages of its own should simply show English.

Today HelpTopics takes only a folder. It scans the *.htm files there for id and name anchors, and contents() and resolve() build local-file URLs straight from that folder. HelpWindow builds its topics from the folder and shows pages in a plain QTextBrowser whose search path is that folder. Nothing knows the interface language, so a translated subfolder is never consulted. MainWindow creates the help window from the help folder alone. So the language has to reach it. I'll add an interfaceLanguage field to MainWindowContext, pass it to HelpWindow, and from there to HelpTopics.

In the HelpTopics constructor I take the language. If it is non-empty, is not "en", and folder/language exists as a directory, I remember that subfolder. Otherwise there is no translation folder and everything behaves as before, so "fr" with no folder falls back cleanly. Anchor indexing stays on the English pages. Topic resolution keeps using the English page-and-anchor tables, and only the final URL is localized. The translated pages are expected to carry the same anchors, and a separate test should check that for every shipped language.

The core is one mapping, localized(url). Say a local file sits in the English folder and a file of the same name exists in the translation folder. Then it returns the translated file, keeping the fragment. Now say the URL points into the translation folder at a file that does not exist. That is a translated page's relative link to a page nobody translated, so it returns the English file instead. Anything else passes through unchanged: non-local URLs, other folders, or no language at all. I compare folders with QDir::cleanPath on absolute paths so that relative folder arguments still match. pageUrl(name) wraps this for pages inside the help folder, and contents() and every branch of resolve() go through it instead of building raw paths.

Links clicked inside the browser bypass resolve(). QTextBrowser resolves a relative href against the current page, so from de/index.htm a link to Design.htm lands at de/Design.htm, which may not exist. From the English Design.htm, a link to index.htm lands at the English index even though a translation exists. I could rewrite hrefs in the HTML, but hooking navigation is cleaner. A small QTextBrowser subclass overrides doSetSource and passes the URL through topics_.localized() before the base class handles it. It holds a reference to the window's HelpTopics. That member is constructed before browser_ is created, but it is destroyed before the browser.

The mapping cuts both ways: English pages jump back to their translations, and missing translations drop to English. That keeps a reader inside their language whenever possible, and the help never dead-ends on a missing file. Only .htm navigation really matters here, but since localized() swaps an English file only where its translation exists, images or other resources that are not translated stay on the English path. A browser source under a path with the fragment set is preserved explicitly, because QUrl::fromLocalFile drops it.

For the test, I'll use a temporary folder with an English index and Design page and a de/index.htm. The contents should open the German index. Following Design.htm from there should land on the English Design.htm, and following index.htm back should return to de/index.htm. showTopic("Top") should resolve to the English Design.htm with fragment Top. A window for "fr" should show the English index.